The backup window opens a real folder dialog whenever it asks for a new backup folder. Tests cannot supply an answer without a person at the screen. The window should let tests replace that choice, the way they already replace its message prompts, so the backup flow can be exercised unattended.

The backup window's header holds its message prompts behind a pointer. m_prompts can be swapped with setPrompts, and m_boxes sits beside it as the real message boxes. The new-folder question has nothing like that, so it probably goes straight to a dialog. Other windows are moving to a shared file chooser from qtcommon/file_chooser.h. The report preview, for example, no longer keeps a static chooser override and now takes a TFileChooser pointer. I want the backup window to follow the same pattern rather than add another global hook. I'll keep a ui::TDialogFileChooser member as the default, point m_files at it, and add setFileChooser for tests. The default member is declared before m_files, so the pointer's initializer refers to an object that already exists.

The code in the window that asks for the folder still needs to go through m_files. Whatever it does with an empty answer, presumably a cancel, should stay as it is. A test should install a fake chooser that returns a folder. It should check that the window uses that folder, and that an empty answer changes nothing.